The main screen compares the engine's mode transition type against the bare numbers 1, 3 and 4. It also spells notification names such as the menu items and the exit request as string literals inside the file. Nothing in the code says what those numbers mean. A mistyped name string would compile cleanly and then silently never match. The same checks are repeated in the idle step, the update start, the wait for update mode and the completion handler. I want the transition cases named in the engine's interface and the notification names shared from one place. That way the meaning is readable and the repeated checks cannot drift apart.

Today LMainControl reads GetModeTransitionType() into an int32_t and tests it against literals. OnIdle, StartUpdateProcess and WaitForUpdateMode each check "transition != 4 && transition != 3", or the positive form. That asks whether the device entering update mode is polled until it shows up. OnUpdateCompleted tests "transition == 4 || transition == 1" to decide whether to wait for the reset after a successful update. It falls back to 0 when there is no engine. Separately, the file declares its own char16_t constants for the three menu nids. OnExitClick posts u"NID_APP_EXIT_REQ" literally, even though the centre requests already register Nid::AppExitRequest.

The cause is that the engine interface exposes the transition type as a plain int with no names. The meaning of 1, 3 and 4 therefore lives only in the callers. I am giving LUpdateEngineInterface an enum ModeTransitionType with int32_t as its underlying type, and changing GetModeTransitionType to return it. The values are None 0, ResetAfterUpdate 1, PolledEntry 3 and PolledEntryAndReset 4. Keeping the numbers identical means engines that already return these codes behave the same. Overrides of the virtual must change their return type too, and those still need a look.

The three "polled entry" checks are the same question asked three times. I am putting that question in a small file-local helper, PollsForUpdateMode, rather than writing the two-value comparison three more times with enum names. The completion check asks a different question, whether a reset follows the update. It is used once, so I am writing it out inline with the enum names and not giving it a second helper.

StartUpdateProcess currently reads the transition type before calling EnterUpdateMode and uses it afterwards. I am keeping that order by computing the polled flag up front. That way, if EnterUpdateMode changes what the engine reports, the decision still rests on the value seen before the call. In OnUpdateCompleted, the no-engine fallback becomes ModeTransitionNone, which equals the old 0, so a missing engine still skips the wait.

For the notification names, I am moving the menu nids into a shared header, MainScreenNids.h, under a MainMenuNid namespace. Initialize, ProcessRootWindowAquired and UpdateMenuItemState then all refer to the same constants. OnExitClick posts Nid::AppExitRequest. The framework files that post or compare the exit request, status text and idle nids get the same treatment through an application nids header. That keeps sender and receiver on one definition.

The existing test table in NormalModeIsSwitchedAndWaitedForBeforeTheUpdate uses integer transition values. It should switch to the enum names while keeping the same expectations. Type 4 and type 3 are waited for and reach the updating state once the device answers ready. Type 1 is not waited for and stays in entering update mode. An engine that reports device-failed is never polled. A useful extra check is that OnUpdateCompleted waits only for ResetAfterUpdate and PolledEntryAndReset.